The rule that reduces a typed backup name to a plain file name (no folders, no "..", no control characters) lives inside the maintenance backup-name code. Other places that turn user input into file names need that same rule. It should be one shared, general-purpose rule, and backup naming should keep behaving exactly as it does today.

Today maintenance::safeBaseName turns backslashes into slashes, keeps only the last path section, trims it, drops control characters and colons, and returns empty for "." or "..". Both TFBackup (in showDestination and copy) and backupReportPath call it. Nothing in it is about backups, yet it sits in the maintenance header, so any other code that needs a sanitised file name would have to depend on maintenance. I am moving it into platform as platform::safeFileName, in its own header, beside install_root and operation_error. I am not keeping a maintenance alias that forwards to it, because two names for one rule would only drift apart.

The logic moves over unchanged. The header comment on backupReportPath now states that the name is reduced to a plain file name, since the helper is no longer declared next to it. TFBackup and the backup-name source need the new include. The existing data-driven test should call platform::safeFileName with the same rows. It still has to check that backupReportPath builds RelBkp_ from the cleaned name, and that names left empty stay empty.